The calculation sheet's conclusion reports whether the inlet oil temperature check passes. It never says where the bearing's heat balance actually holds, so the reader cannot see how far the assumed mean oil temperature tm is from the balance point. The conclusion should gain a line on the heat balance. It gives the tm at which the balance holds for a 40 ℃ inlet, then the tm assumed and the t1 it yields. It then either accepts the assumed tm, when t1 is within 35～45 ℃, or states the same remedy the inlet check gives.

Today the conclusion section of the sheet carries the material, film-thickness and inlet-temperature results, the reading mismatches and the overall design sentence. When t1 falls outside 35～45 ℃, the inlet check already names a remedy, "应降低初取的平均油温 tm" or "应加大间隙…". But nothing tells the designer where the balance really lies. The temperature study already solves that balance through sweepTemperature. So the answer exists in the engine, and the conclusion simply never quotes it.

I'll build the new conclusion line from the sweep rather than compute the balance again in the sheet code. I'll round the balanced tm to one decimal and print it with onPaper next to balanceInletTemperature. For the verdict I'll reuse inletMiss and inletRemedy, so the remedy wording is exactly the one the inlet check prints and cannot drift from it. The line should carry Passed or Failed, and NotChecked when tm or t1 has not been entered yet. In that case it should say that the assumed tm has not yet been checked against the inlet temperature. It must not change sheet.overall: the inlet check already fails the sheet, and counting the same fact twice would be wrong. If the sweep fails or finds no balance, I'll leave the line out altogether rather than print a guess.

For the worked example, the full conclusion list now includes the balance line between the last inlet check and the reading check. It should say the balance holds at tm ≈ 47 ℃, with tm = 50 ℃ giving t1 = 42.98 ℃, within range, "初取值可用". The exact-sequence test has to expect it there.

The remedy-by-direction test should pin the failing cases too. I'll add a "balanced" column. For "too warm" (tm 60, Cq 0.1) I expect the balance near 49.1 ℃. The balance uses the tables' Cq, not the entered one. ν is taken at the tm assumed, and at 60 ℃ the oil is thicker than at 50 ℃, so the point moves a little from 47. That is worth noting in the comment so the number does not look like a typo. For "too cold" (tm 50, Cq 0.04) the entered Cq does not feed the balance, so it stays at 47 ℃.

In each row the test finds the conclusion line labelled 热平衡 and checks that its verdict is Failed. It checks that the value starts with the balance sentence followed by the assumed tm, and that it ends with exactly the remedy text the inlet check printed. Checking the start and the end, rather than the whole string, leaves the printed t1 free of float formatting in the test. The remedy ending is still pinned tightly enough to catch any divergence from the inlet check.